The one-line status summary handed to the service manager gives only the verdict and its reasons, for example just "OK" when all is well. Someone glancing at the service can't tell how fresh replication is. They have to run the full report to learn when the last fetch and merge succeeded and how old the peer's newest record is. The summary line should carry that too.

Today vek_rir_status_summary builds a verdict with verdict_make and prints the level name. It follows that with ": " and the reasons only when reasons are non-empty, so a healthy service reads just "OK". The status already holds what a glance needs. That is the fetch and merge duties' last_success and peer_newest_record_time. I'll append those three facts in parentheses after the verdict, each turned into an age with since and age_text, like "fetched 3 s ago". A zero timestamp means it never happened, so that case gets its own wording: "no fetch yet", "no merge yet" and "no peer record yet". Printing an age measured from zero would be nonsense. Each piece goes into its own small fixed buffer before the final snprintf, and the result is truncated to summary_size as before.

The verdict text stays a prefix, so the existing per-threshold test should check only that the summary starts with the expected verdict followed by " (". New cases should pin the exact healthy line and the never-succeeded case with a 75-second-old peer record, which should read "1 min 15 s". The header comment describing the summary needs updating to match.